The Help-menu source for the main form does not follow the project's automatic formatting rules. Its includes are not in sorted order. One ShellExecute call and one queued invokeMethod call are wrapped differently from what the formatter produces. An if/else pair sits on single lines where the style puts each branch on its own line. Other files have the same drift. Running the formatter over the tree would touch this file, which adds noise to real reviews. I want the file brought into line with the configured style, and its behaviour must stay exactly the same.

Behaviour here is already correct. ReadMeFile1Click tries to open README.DOC. If the returned code is 32 or below, it falls back to the text editor on README.TXT. HandleMenuHelpKey tracks the item under the mouse and queues a DisplayHint for disabled, non-separator items. On the help key it closes up to 16 active popups, then calls WinHelp with HELP_CONTEXT when the item's helpContext is positive, or with HELP_FINDER and 0 otherwise. None of that should move. The only problem is layout that the formatter disagrees with.

So I reformat instead of editing by hand. QMouseEvent sorts after QMenu, so the include block gets reordered. The ShellExecute call re-wraps so that more arguments fit on its first line. The invokeMethod call with a lambda argument breaks after the opening parenthesis and keeps all three arguments together. The if/else splits so that each WinHelp call sits on its own line under its condition. These are the forms the formatter settles on, and I use them as is, not a hand-tuned variant. Otherwise the next formatting pass would just undo my choices. The same pass also reaches other files, for example expanding one-line function bodies and re-wrapping long connect and QVERIFY calls. Doing it all together keeps the tree in one style.

The edge to watch is that a reflow must never change meaning. Splitting the if/else onto separate lines keeps the same pairing of else with if, because neither branch has braces and each is a single statement. The lambda capture of the status tip and the Qt::QueuedConnection argument stay identical. No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. A format check in the build, if the project has one, should now report this file as clean.